Several parts of the map code each carry their own small helper that turns an (x, y) coordinate into a reference to the field in the game data. The route search has one, the demolition pricing has one, the terrain raising and lowering has one, and other places spell out the row-times-size indexing inline. These copies can drift apart, and they hide the one place where the map's memory layout is defined. All field lookups by coordinate should go through the map module's common accessor, with no change to how routes are found, how terrain behaves or what demolition costs.

In the route-finding file, a local `feld(x, y)` returns `spieldaten->felder[feld_index(x, y)]`. It sits next to `maske(x, y)`, which uses the same index into `wegmasken`. Everything in the file uses `feld`: the box preparation in `kasten_vorbereiten` (slope test, `teile_art`, `bridge`, resetting `laenge`), the wave in `welle` (seeding the start field with length 1, reading each dequeued field's length, claiming unvisited neighbours), and the backtrack in `Wegenetz::route_zurueckverfolgen`. Other files write the same thing as `x * karten_groesse + y`, and the city code has a pointer-returning variant that yields null off the map. The duplication is the problem, not a behaviour fault.

The shared map header should own the lookup. I'll replace each `feld` call here with `feld_an`, and use `karte_feld` where a null result for off-map coordinates is wanted. I keep `maske` local. It indexes a different array, and the shared accessors in the other files only ever return `Feld`, so moving it is outside this cleanup. I'm not adding a bounds check to the hot path of the wave either. Every neighbour is already checked with `k.enthaelt(nx, ny)` before its field is touched, and the start and goal fields are the caller's responsibility, as they are now. Switching those call sites to the null-returning variant would only add branches that can't fire. I could also have kept a thin local `feld` that forwards to the shared one, but that leaves a second name for the same thing, which is what this cleanup removes.

The caveat is the index. This file uses `feld_index`, the others used `x * karten_groesse + y`. `feld_an` has to produce exactly the same offset, or the wave and its backtrack would read and write different fields than they do now. I need to confirm that against `feld_index` before relying on it. I also need to check that this file actually gets the map header included, the way the demolition, landscape, terrain and city files now include `land/karte.h`. Any other local copies across the project still need a look too.

Since nothing is meant to change behaviourally, tests should pin down outcomes, not structure. A route between two points on a prepared map, including over a bridge deck and around steep fields, should yield the same path. A queue-overflow case should still return 0. Tunnel and bridge demolition costs should match, including the -1 when a vehicle is inside. Raising and lowering terrain near the window edges should produce the same heights.